When upload batches are built, logs that lack a running task id, or a task id and a force flag, are silently thrown away. That means they are lost for good with no trace. Each drop should leave a warning that names the log by type and time, without its event text.

Today getUploadResultDetailLog walks the result-detail queue from the front. Logs whose event "running_task_id" is above 0 go into `out` until `max` are taken, and those without one are erased on the way. getUploadActivityLog empties the activity queue, keeping forced logs and those with "task_id" of 1 or more, and erases the rest. Neither says anything when it erases, so a lost log cannot be explained afterwards. I want one warning at each erase point, through the project logger. I will name the calling queue, the log's type and time, and a short reason. I leave the event text out because it may name users' files. That makes type and time the only identifiers. The header comments need to say that each dropped log comes with a warning.

The test should capture log output and check a few things. There is exactly one warning per dropped log, naming its type and time, for example "log of type 6001 at time 101 is dropped: no running task id". No event content, such as a path, leaks into the message. Logs past the limit are not examined and not warned about: a second call only warns again if it drops something. The activity test should do the same with distinct types and times.